The reader for battery test files exposes its layout, head and whole-file contents as types named TestFileLayout, TestFileHead and TestFileContents. The header record they carry is TestHeader. These generic names say nothing about which kind of test file they describe. In this namespace that invites confusion, and it will cause clashes once other kinds of test files get readers of their own. The battery test recorder class, its callers and the tests all use these names. They should say plainly that they belong to battery test files, and the reading behaviour and file format should stay exactly as they are.

Today the reader header declares TestFileLayout, which holds the version, family, step count and the tail geometry. It also declares TestFileHead, which holds the layout, the TestHeader, the step results and the variables block, and TestFileContents, which holds the head, the readable tail records, the refused count and the first refusal text. The functions readTestFileHead in its two overloads, readTailRecordAt, readTailRecordIn and readTestFile return or take these types. The recorder class BatteryTestFile already carries the "Battery" prefix. The data types it works with do not, so the vocabulary is lopsided.

I will prefix the types and leave the function names alone. Renaming readTestFileHead and the others too is tempting, but the functions are already tied to their argument and return types. Keeping the names keeps the change narrow. It also leaves maxTestFileHeadSize and the test_file_layout constants as they are, since those describe the on-disk format rather than a C++ type. StepResult and TailRecord stay unchanged as well. They are shared record types, and whether they deserve a prefix is a separate question.

TestHeader is declared elsewhere and is renamed together with these types. Every user has to follow the rename. That covers the reader source, and in the recorder it means asStored, createTestFile, openTestFile, saveTestFileAs, the header() accessor and the header_ member. It also covers the seed generator's header helper and the recorder tests. I will also re-wrap a couple of declarations whose lines grow past the column limit with the longer names. I will leave no aliases for the old names. An alias would keep the ambiguous names alive and defeat the point. Anything left over that still uses the old spelling will fail to compile, so the build finds it for me, and I should still search for mentions in comments or documentation.

Nothing changes at run time. The byte layout, the error messages and the refusal logic all stay the same. The tests worth relying on are the existing ones. The recorder test checking that the kept records match what the file holds, with the note cut from 70 to 50 characters, has to keep passing after the rename. The seed files that frameSeeds and the header helper produce should come out byte-identical. No new test is needed beyond a clean build and those passing.